Part of the header of the unfinished-item alert still shows the layout's default colour. Panels Panel2, Panel3 and Panel7 do not get the warning title background the other panels already use. Every panel in that region should share the warning colour so the alert reads as one band.

Right now `UnfinishedItemFrame::LoadItemFrame` passes `LoadFrame` a list that gives `kAlertTitleWarningBackColor` as the background for Panel1, PanelLock, Panel4, panelDetails, panelAditionalInfo and Panel6. Panel2, Panel3 and Panel7 are not in that list, so they probably keep whatever the layout file gives them, and that leaves gaps of a different colour in the warning header. The fix is to add three more entries with the same colour and the same `ColorPart::Background` part. That matches how the frame already works. It is also what the sibling alert frames are doing for their own inner panels. Changing the layout defaults instead would hard-code one colour and lose the themed warning colour.

One point needs care. Name matching ignores case, and the existing comment about panelDetails shows this. I should make sure none of the new names is already reached by some shared rule with another colour, and that the order of the list does not matter. Panel7 sits next to Panel6, and nothing in this list depends on order. A test should load the frame and check that Panel2, Panel3 and Panel7 report the warning title background.